Indexing a table on a date-time field (type T) does not reliably order records by when they happen. Keys should sort by calendar day first and then by time of day, with blank date-times first. Verifying the index after more rows are imported should still pass. Filter comparisons between a date-time field and a date field (D) should also behave as expected: the date-time counts as its day plus its time of day, and a blank date counts as zero. Without this, tag order and filters on timestamps give wrong results.

A T field is stored as two 4-byte integers, a Julian day number and milliseconds since midnight. If the index key for T is built from the raw stored bytes, or from a value that does not combine day and time into one ordered quantity, keys for the same day may not sort by time. They may also fail to sort across days, for example 2019-12-31 23:00 against 2020-01-02 00:00. I need to check how the key builder and the expression evaluator treat T today, and probably make the key a single comparable number: the day, plus the time as a fraction of a day. Blank date-times should produce the lowest key. A CDX key encoding for numbers or dates that already sorts as doubles would fit this better than a new ordering scheme.

The same value has to be used wherever keys are computed. `verify` recomputes keys and compares them against the stored tag, so an append after an import must produce identical keys. In expressions, a comparison between T and D has to put both on one scale. I plan to treat D as its day number, with an empty date as 0, and T as day plus time-of-day. Then 2020-01-02 09:59:59 is greater than 2020-01-01, a date-time on the same day after midnight is greater than that date, and any date-time is greater than an empty date. The midnight case, row 5 (2020-01-02 against 2020-01-02), is equal and so not greater.

The test should cover several things. Ordering across a year boundary, ordering within a single day, midnight, and a blank key sorting first. Verify after importing a row with an earlier time on the same day. And the `AT > D` filter returning exactly rows 1, 2 and 6, with the blank row and the equal-midnight row excluded.